The test suite is fragmented into many small cases that overlap, and some lean on internal details or real timing. Please consolidate the parser's tokenising tests into one case covering separators and unclosed quotes, keeping every existing expectation, so the suite stays compact and readable.

Right now the parser fixture has two tests. SplitsAtSeparatorsOutsideQuotes checks that commas, semicolons, spaces, tabs and parentheses split tokens outside quotes. QuoteCornerCases checks the empty input, an empty quoted pair, and a lone quote, which yields a single " " token. Both exercise the same Tokens helper on the same splitting rule. Keeping them apart adds fixture setup without isolating a different behaviour. The rest of the suite is being tightened in the same way, merging neighbouring cases and dropping checks on internal counters or sleep-based timing.

I am folding the corner cases into the first test and renaming it SplitsAtSeparatorsOutsideQuotesEvenUnclosedOnes, so the name says unclosed quotes are covered. I keep every expectation exactly as it is, including the lone-quote result. That way coverage stays the same and only the grouping changes. The one cost is that the first failing EXPECT no longer points to a separate test name, but EXPECT keeps going after a failure, so each broken case is still reported.